The dump tool only reads Squish bases. Areas stored as JAM cannot be listed, threaded or checked at all. It should accept a JAM base named by its ".jhr" file and show its messages as the linker sees them. That means message numbers, reply chains, deleted flags and subjects. It should also report a damaged index, where two records point at one header. Hard-deleted slots must not be counted as messages.

Today BaseInspection holds a Squish BaseHeader, and each MessageView carries a umsgid, a frame offset, a FrameState and the Squish reply slots. JAM has a different base header (base message number, modification counter) and a different reply model (ReplyTo, Reply1st, ReplyNext), plus a deleted attribute. I am adding a `jam` flag and the two JAM header fields to the inspection rather than a separate struct. That lets the listing, thread and damage code keep taking one BaseInspection. I reuse `umsgid` for the message number and `replies[0]` for Reply1st, and add `replyNext` and `deleted`, which apply to JAM only.

JAM brings two index states with no Squish counterpart, so FrameState gains sharedHeader and noHeader. A noHeader record is a hard-deleted slot, not damage. So damageName has to fall through to "none" for it, the JAM line prints it as "no-header", and the check count subtracts such records. sharedHeader is index damage, reported before the front-to-back frame walk. The option parser must set `jam` from a ".jhr" suffix, and runDump must pick the JAM inspector. Tests should pin two cases. A base with a hard-deleted slot passes check with the right count. Two index records naming one header are reported as damaged.